Files the program saves, such as the chart bitmap and data text, come out readable by their owner only, because they are first written to a temporary file and then moved into place. They should get the same permissions any newly created file would get, or keep those of the file they replace, so other users and tools can still read them.

Today WriteBeside writes the bytes into a QTemporaryFile next to the target, flushes and fsyncs it, and the caller then puts it in place of the target. QTemporaryFile creates its file with owner-only permissions, so that mode is what the saved file ends up with. It ignores both the user's umask and the mode of any file being overwritten. Passing permissions to QTemporaryFile or chmodding after the rename are options, but setting the mode on the open handle with fchmod, before the fsync, means the file already has its final mode when it appears under the target name. It also keeps the failure path in one place.

The mode comes from stat on the target: if it is an existing regular file, I keep its permission bits (07777). Otherwise I use 0666 minus the umask. umask can only be read by setting it, so I set it and restore it right away. A target that is a directory or some other non-regular thing falls back to the default. The SaveGraph test should compare out.bmp and out.txt against a freshly opened plain file in the same folder.